Some stroke records do not survive a write and re-read. A record whose sweep has an empty direction is written in a form that reads back as a different record, a sweep of only four items. Formatting and then parsing any record that parses should give back exactly the same record.

The formatter writes a sweep as its coordinates and direction joined by commas. With an empty direction this gives "x1,y1,x2,y2,", and parseStrokeRecord reads that text as a sweep of four items, so the record changes. The fuzz target found this, just as it found the earlier case where a record without sweeps was written as "...}" and lost its sweep part. The formatter and parser have to agree on how an empty direction is written, so that format followed by parse is an identity on every record the parser accepts. I prefer to fix that agreement in one place rather than special-case the fuzz inputs.

In the existing round-trip loop in TestStrokeRecord::formatRoundTrips I add the two fuzz inputs. One is "1,2}1,2,3,4,,;5,6,7,8,,9", which has doubled commas inside the sweeps. The other is a longer outline-plus-sweep string. The loop already checks that parsing the formatted text gives the same record, so adding the inputs is enough to pin the behaviour down.

Separately, the test database helper splits the schema on ";". A comment line holding a ";" would break that split. I drop lines starting with "--" before splitting, and I log the failing statement before aborting.